The install smoke test only exercises the Shift_JIS to UTF-16 round trip. It never calls any of the installed library's path helpers, so a broken export of those functions goes unnoticed. Please extend the check so that splitting a path is covered too, and the test fails if that call does not link or gives the wrong answer.

Today the consumer program builds a C_WString from a Shift_JIS literal, converts it back with ToString, and prints the UTF-16 unit count and the byte count. It returns 0 only when there are 3 units and the bytes round-trip. That proves the string classes link from an installed copy. It says nothing about the free functions in nokra::common. Another header now marks C_EncodingDetector with NOKRA_EXPORT, so exports are probably being tightened across the library. A consumer should pin down that a plain helper like nokra_GetLastNameA is still reachable.

I call nokra_GetLastNameA on "dir/file.txt" and require the result to equal "file.txt". I add that to the existing success condition rather than starting a separate program, so one install check covers both. I also print the name through GetString next to the counts, so a failure shows what came back. I update the header comment to say the program now takes a path apart too. The forward-slash input is deliberate, since it is the separator expected to work everywhere.